When a run's score reaches 10000 or more, the measurement records the wrong score, because the screen's score tiles show only the lowest four digits. When Plovex reports how many frames it drew, the full score should be recorded. A count that cannot match the screen should stop the run with a clear error.

Today, in measurePlovex, run.score probably comes straight from the tile reading. When the present report has a "frames" entry, that count is stored in run.frames and the score is left alone. Otherwise the frames are estimated from the score and kFinishMs. The tiles hold only four digits, so 10234 reads as 0234. That score is wrong, and so is any frame estimate derived from it. The count Plovex reports is independent of the tiles. The run ends at the first frame past 8.8 s, so the frame count gives roughly the expected score. From that I can pick the number of ten-thousands that brings the tile value closest to it.

I am putting that calculation in scoreFromTiles, next to readScoreTiles. It allows 2% plus one of slack, because a slow last frame overshoots the finish. When the tiles and the count disagree, I call fail with both numbers rather than keep a guess. The score is padded to four digits in the message, matching the tiles. Without a count I keep the estimate and add a comment that it breaks at 10000. Tests should check several cases: scores below 10000 pass through, a wrapped reading gets its upper digits back, a small overshoot is accepted, and a count that contradicts the tiles gives nullopt.